The objective cut rounds the global bound to the cost lattice without first removing the objective's constant term, which presolve fixings put there. Any nonzero constant can therefore produce a wrong or missing cut. The rounding should apply to the c x part alone.

At present separate_objective_cut takes global_bound, which bounds c x plus p.obj_constant. It rounds that value up to a multiple of the gcd step g and uses the result as the cut's right-hand side on c x. Even when the constant is a nonzero multiple of the step, the target is wrong. In the new test's setup (costs 2, 4, 6, constant 100.5, bound 103.7), c x only has to reach 3.2, so the cut should be c x ≥ 4. Rounding 103.7 directly instead gives a target of 104 for c x, which is far too strong and invalid. The early-return check compares against the same mixed-up quantity.

My fix is to subtract p.obj_constant from global_bound before rounding and to make both the ceil and the "already on lattice" check use this bound on c x. Rounding the whole expression and subtracting the constant afterwards would still be wrong whenever the constant is fractional. The test should check that the scaled rhs is 4 for 103.7, and that a bound of 104.5 (c x ≥ 4, already on the lattice) produces no cut. Callers probably pass the full objective bound, but that still needs a look.